The receiver with its own thread opens its socket and unwraps RTP in its own code. The RTP receiver is built on it and probably does the same work elsewhere, so fixes made in one place miss the other. The status channel also turns on address reuse, which lets another socket bind its port. When opening fails, callers get only an error code and cannot tell which step failed (create, buffer size, bind, join).

Wanted: both receivers open sockets and unwrap RTP the same way. The status channel opens without address reuse. A failed open reports the failing operation together with the error code.

Today DatagramReceiver does everything itself. CreateAndBind creates the socket. When reception asks for it, it sets a large receive buffer, first with SO_RCVBUFFORCE and then SO_RCVBUF as a fallback. It always sets SO_REUSEADDR. For a group it uses the wildcard address, turns off IP_MULTICAST_ALL or IPV6_MULTICAST_ALL, and then binds. JoinGroup adds membership, and CloseOnFailure closes the socket while keeping errno. The default OnDatagram calls UnwrapRtp, which keeps lastSequence_ and expectedSequence_ itself. The only failure report is errno through LastSocketError.

The root problem is duplication. The shared receive-socket opener and the RTP unwrapper probably already carry the same rules, including source-specific joins. I would rather make this class a thin user of them than keep a second copy in step by hand. OpenWith takes a request, closes any leftover socket that is not running, and passes the request to OpenReceiveSocket. That function fills openError_, so a failure names its operation, for example the bind with its address, and keeps the code. While the receiver is running, OpenWith still sets errno to EALREADY and also records an "open" error, so both ways of reporting agree. Open builds a request with reuse and group filtering. OpenAndStart builds the status-channel request: default buffer, no reuse, no filtering, and no particular interface for the join.

For unwrapping, an RtpUnwrapper member replaces the two sequence fields. A protected constructor takes an RtpMode, and the public default constructor delegates with RtpMode::Rtp, so the base class behaves as before: non-RTP datagrams are dropped and the RTP payload is delivered. OnDatagram calls the loss callback when the result carries an expected sequence, and calls Deliver unless the verdict is Drop. ResetSequence becomes the unwrapper's Reset. Mode() lets derived classes read the mode back. kReceiveBufferBytes becomes an alias of the shared constant, so its value has one source.

Other code has to follow. Derived classes that called UnwrapRtp, probably RtpReceiver, need to pass their mode to the new constructor. The receive-buffer size assertion no longer belongs to this class and probably moves to the shared socket tests. The loopback multicast test should stop probing for a free port. Instead the first receiver binds port 0, the test reads back that port, and the second receiver shares it for another group. This also exercises reuse on the data path.

Tests should pin down three things. A failed bind reports the bind operation with the address and port in LastOpenError, and the socket is closed. A status channel opened with OpenAndStart reads back SO_REUSEADDR as 0 and still drops non-RTP while delivering RTP. A source-specific join over loopback takes only the chosen sender: the other sender's datagram is sent first, so if it got through it would be read first.